A study field can be defined by a formula instead of by its list of conditions. Today any tabulation that uses such a field fails at once with a message saying formulas are not available yet. That blocks every table built on a formula-defined population. The field should be evaluated instead: interviews whose formula result is not zero are kept, and the others get weight 0. When the formula cannot be computed, or cannot be applied at the requested level, the user should get a message that names the field and the cause.

Right now `AppliquerChampEtude` returns false for a field with `complexCondition` set. It fills `error` with `kChampEtudeParFormule`, the "formules ne sont pas encore disponibles" text, and the test `AFieldGivenByAFormulaIsRefusedAndFiltersNothingSilently` checks for exactly that refusal. The formula evaluator exists now, so the refusal can go. I want the formula evaluated over all interviews. A non-zero result keeps the interview. For a level other than the interview level, each record takes its interview's result. If a level does not exist, its counts cannot be loaded, or its records are not attached to an interview, the user gets a `kChampEtudeHorsNiveau` message.

Id 64041 keeps its number but becomes `kFormuleChampEtude`, an evaluation failure that gives the error code and position. A separate read-failure message, `kFormuleChampEtudeLecture`, also carries the reader's text. The old test has to change. One subtle point is the conditions a field still holds while `complexCondition` is true. The formula should decide alone. So the new test gives the field a SEXE condition and connectors as well, and checks that they play no part.

The test data for AGE is 20, 35, NR, 50, NI, 35, 60. I keep the plain comparison semantics and do not treat missing answers specially. NR and NI stay the numeric sentinels they are stored as, and those fall below 30. So "??AGE?? < 30" should keep {1, 0, 1, 0, 1, 0, 0}, and the test should pin that, missing answers included. I have to check that `kNoAnswer` and `kNotAsked` really are below 30 for the expectation to hold.

The other test that changes is the one using id 999 to show that an unknown field filters nobody. A `kChampEtudeInconnu` message now exists, so an unknown id is probably reported rather than silently ignored. The test should not keep asserting the old behaviour for 999. Instead I'll add field 40 with no conditions. That still shows that an empty field keeps everyone, and that a weight already at 0 stays at 0 while 0.5 is left alone.